Checking a job today only approximates a conversion. It checks the output folder and name and the stream fit, and it asks whether the movie reads. It does not set up the export session as a real conversion does, and it does not run the export's own pre-write checks. A check can therefore miss what a real run would meet. The check should reach the same outcome a conversion would, and still create nothing.

At present `checkJob` runs the folder and name checks and asks the asset whether it is unreadable, through `unreadableReason`. That is a separate path from what the export does, so the two can disagree. The writer now splits into `planMp4`, which makes every decision before a byte is written, and a `writeMp4` that only writes. That split gives me a true dry run. The check should set the session up exactly as a conversion does, with output URL, MP4 file type, network optimisation and metadata, and then call the session's `dryRun` once. I won't keep a parallel asset-level unreadable query, because it would drift from the real path. The fakes move unreadability onto the session's `dryRunError`. Failure text should come from one place, `detailForExportError`, so that a check and a real run word it the same way.

The test should pin down that the checked session has the converted output path and type, that network use is on, that `dryRun` is called exactly once and that no export starts. The later real session for the same job should get the same output URL and metadata as the checked one. Blocked jobs should still never open their movie.